The UI tests fall short in three ways. First, the main window now remembers settings between runs, so every test run writes into the developer's real configuration and can pick up state left by earlier runs. Second, register writes now count as done only when the logger echoes the write frame back, and the simulated logger on the pseudo-terminal never does. Third, some actions now ask a Yes/No question before doing something irreversible, and no test can answer it. The tests need to cover all three behaviours and run in isolation.

Every UI test binary starts through the shared main macro. It forces the offscreen platform and builds the application straight away. Anything the window saves therefore goes to the user's normal config location. The simplest fix is to give each run a throwaway config home. I create a temporary directory in main, before the application exists, and point XDG_CONFIG_HOME at it. That way every settings lookup already sees it, and the directory lives for the whole run. Faking paths inside each test would miss code that reads settings at startup.

For register writes, the peer only records what it receives or answers reads from a register image. I need a helper that watches the peer's incoming bytes and writes back every valid write frame. A valid frame is an 8-byte frame starting 0xFF 0x06 whose last two bytes are the CRC16-Modbus of the first six, low byte first. Bytes can arrive split, so the helper buffers them. If a marker is found but fewer than 8 bytes follow, it waits for more. A bad CRC drops everything up to and including the marker's first byte and searches again. When no marker is left, it keeps only the final byte, in case it is the first half of a marker. An `enabled` switch lets a test stop confirming and check what happens when no echo comes. Tests that send register writes (clock setting, the button/source writes) create one next to the port.

For questions, a polling timer finds the active modal QMessageBox and looks for a Yes button. It records the box text and clicks Yes or No. Plain information boxes have no Yes button, so it leaves them alone, and the existing box catcher still handles those. Tests should check the echoed frames, the "sent but not confirmed" status for text commands, and that the settings land only in the temporary directory.